When the USB interface is found but the user has no permission to use it, the warning is vague. It doesn't name the udev rule file or the group to join, and it says to replug even when the fix is a group change. Users need the exact names and the right next step.

Today `DescribeUsb` answers `VerifyNoPermission` with two paragraphs. The first says the interface was found but the account lacks permission. The second only points at "the udev rule for the Velantrix USB interface (KP-CFG-USB) shipped with this application" or "the group the device belongs to". It then tells the user to replug and reopen the dialog. A user can't act on that without hunting for the file or working out the group. Replugging also does nothing after joining a group, because the new membership only applies after logging in again.

I keep the opening sentence as it is up to "keine Berechtigung". Only its tail becomes "darauf zuzugreifen". The remedy becomes two paragraphs. One names "70-velantrix-kp-cfg-usb.rules" from the package and the group "plugdev". The other separates the follow-up: replug after installing the rule, or log out and back in after joining the group, then reopen the dialog. I still need to confirm that the packaged rule carries exactly that filename and grants access through plugdev. The wizard test should deny access to the device node and drop root's file capabilities on the thread. It then checks the unchanged prefix, that Finish isn't offered, and that the text contains the rule filename.